When an earlier operation leaves a failure in the port's status, the next HMSendStringNoWait sends its command without the terminator. The modem then runs that command and the following one together as a single garbled line. Commands should always go out properly terminated, and the earlier failure should still be reported afterwards.

Right now HMSendStringNoWait calls WriteString on whatever is in port->status. The comment I'm adding records that a leftover failure makes the write hold back the terminator. The command then goes out unterminated and gets run together with the next one. Afterwards the function checks port->status < 0, so a stale error also makes it return that old failure as if this write had failed. The cause is that the write depends on status it didn't produce. The fix is to save port->status, clear it to PORTKIT_SUCCESS before WriteString, and put the saved value back only once WaitForDrain succeeds. I don't want to just clear it and drop it, because callers may still expect to see the earlier failure.

There are two edge cases. If the write itself fails, that new status is returned and stays in place. If the drain fails, its error is returned and the earlier status is not restored. HMSendString and any other callers of WriteString probably need the same check.

A test should seed a negative status and confirm three things: the terminator is sent, the write result comes back, and port->status equals the seeded value afterwards.